The element size of a VARTYPE is worked out twice: once when a SAFEARRAY descriptor is made for a given type, and again when VariantCopyInd copies the value behind a VT_BYREF pointer. The two tables already disagree. One returns 0 for unknown types, the other falls back to 8, and only one lists the pointer-sized integer types. The sizes should come from one place, so that arrays and by-reference variants always agree on how many bytes a value occupies.

Right now SafeArrayAllocDescriptorEx calls a local element_size, which covers the 1-, 2-, 4- and 8-byte scalars, the pointer-sized types (BSTR, UNKNOWN, DISPATCH, INT_PTR, UINT_PTR), DECIMAL and VARIANT, and returns 0 otherwise so that the caller reports E_INVALIDARG. The variant code has its own referenced_size. It lists the 1-, 2- and 4-byte types and BSTR/UNKNOWN/DISPATCH, and gives 8 for everything else. That fallback quietly covers I8, R8, CY and DATE, but it would also give 8 for VT_INT_PTR and VT_UINT_PTR. Where pointers are 4 bytes, that reads past the referenced value. Two tables for the same fact drift apart, and that is the actual problem.

I'll move a single table into an internal header in the winc::detail namespace, shared by both source files, rather than expose it in the public winc headers or have the variant code reach into the safearray code. Its behaviour follows element_size: explicit sizes for every type, 0 for unknown. That means VariantCopyInd's memcpy now relies on the types reaching it being listed. DECIMAL and VARIANT are handled before the memcpy. valid_type probably screens out everything else, but that still needs a look. Tests should pin cbElements from SafeArrayAllocDescriptorEx for each supported type, check E_INVALIDARG for an unsupported one, and check that VariantCopyInd copies the right bytes for each by-reference scalar, especially the 8-byte types that used to rely on the default.